When an options file cannot be read, the warning is a fixed Dutch sentence naming only the path. It never says why the read failed: missing file, no permission, or something else. The same hard-coded text sits in two places, startup and the load-options command. The warning should name the file and the system's reason, use the translatable string tables, and read the same wherever the load is triggered.

Today StartUp and LoadOptionsFile each call core.LoadOptions(path). On failure they call ShowMessage with a literal Dutch string built around the path, at level 48. Any errno-style cause is lost, and the text bypasses LookupString, so it cannot be translated. On startup, the remembered settings file is loaded only after a platform::PathExists check. A missing settings file is therefore silent, which is right on a first run.

I plan to give LoadOptions an error out-parameter and route both user-named loads through a single private LoadOptionsWithWarning helper, declared in the header. The helper fills strings::kCannotReadOptionsFile with the path and FormatSystemError(error), then shows it through services.messageBoxes.ShowWarning, still at level 48. On failure the current rules stay untouched. The remembered-settings path is different: the user never named that file, so it should stay quiet. I plan a separate core.LoadRememberedOptions, which presumably does the existence check itself. It still needs a look to make sure a missing file stays silent and a truly unreadable one is handled sensibly. The string key needs entries in every language table, with placeholders for the path and the reason. Tests should cover a nonexistent path, an unreadable file and a valid file (which should raise no warning), and check that the rules are unchanged after a failure.